The Job Control agent program is never tested end to end. The in-process tests drive the agent's window directly, but nothing runs the installed binary the way a user or script would. Its command-line modes need coverage. With no job waiting, --screenshot should fail with a clear message and --once should exit cleanly. With a job waiting, --screenshot should draw that job's window to an image file. It must leave the job held in the scheduler and without any recorded settings, so that producing a picture never prints, releases or alters anyone's job.

The existing tests in this file drive the Qt job agent in-process. They open windows, click printButton and check that the RecordingQueue received the job, including across restarts. None of them runs the agent as a program, so its options (--prefs-dir, --screenshot, --once) and exit codes are not covered. I want a test that launches the binary through runProcess with JC_AGENT_PATH and a temporary prefs directory. The user's real preferences must stay out of the result.

There are two states to cover. The "nothing waiting" case only holds when the scheduler really has no held job for this user, and I can't guarantee that on a shared machine. So I branch on jobsWaitingForJobControl().empty(), which means pulling in the common held_jobs header. In that branch --screenshot should exit 1 and --once should exit 0. For stderr, Qt may print its own warnings about the session (missing display, platform plugin notes) ahead of ours. An exact match would be brittle, so I match with gmock's EndsWith on "jobcontrol-agent: no job of yours waits for Job Control\n". That means including gmock. Whether the test target already links gmock still needs a look in the build files.

Then I queue a real job through a holding RecordingQueue. Its filter path is made unique per process with getpid(). I print a small report with printWithLp and run --screenshot again. It should exit 0, and I print run.err on failure so the cause is visible. The image is checked with QImage: a width over 300 is a loose sign that a real window was drawn and not an empty or error file. The important part is that the job is left alone. job-state should still be "pending-held", and the korvel.print.PrintSettings.spoolTime attribute should be empty, so no settings were written onto it. If the agent's screenshot path currently releases the job or records settings, this test will catch it, and the agent needs adjusting to match.

The test skips when no scheduler runs or when queues can't be added, matching the other tests here. The job is probably cleaned up when the queue is destroyed along with it; I should confirm that so held jobs don't pile up between runs.